The filer has no key that shows the debug allocator's list of live allocations while the program runs. Pressing ALT-m should print that list on the normal terminal in the build that has the debug allocator. In the build without it, ALT-m should act like any unknown key.

The key table filer_keys maps each key to a handler. It has entries such as FilemanDeleteKey, ConfigDialogKey and EditFileKey, but nothing for ALT-m. The program comes in two forms, yew and yew-single, and only one of them is meant to have the debug allocator. So the handler cannot call the allocator directly from shared code. The new form header declares FormMemoryListKey, with each form supplying its own body. I add one table row that maps EXT(SC_ALT_M) to it with 0 rather than NEEDS, because listing memory does not depend on a current entry. I also include filer/form.h.

The form without the allocator should probably fall through to whatever the loop does for unknown keys, rather than showing an empty list. That behaviour still needs a look in the form file. A test should check both forms: the debug form prints the list to the normal terminal and returns to the filer, and the other form behaves exactly as it does for an unmapped key. ALT-C should still reach ConfigDialogKey.